Asking for a random d-regular graph with a high degree, such as 100 nodes of degree 50, can keep restarting for thousands of passes, and the generator gives no way to stop. Callers need to bound that work, and users need a clear error instead of an endless wait.

Today generateRegularGraph loops until a pass completes. Each pass lets every node pick its missing partners among higher ids, using wide random draws, and gives up on a partner after 100·n tries. If any node ends a pass short, the whole graph is cleared and the pass runs again. For dense degrees that rebuild happens very often, so the caller cannot bound the run time. I plan to count every wide draw and take an optional maxDraws, defaulting to 0 so existing callers keep unbounded behaviour. A pass that ends short once the total reaches the budget becomes the last one, and the graph is left empty. I check only after the reset, not in the middle of a pass, so a graph that completes is never thrown away and a failure never leaves half the edges in place. The function then returns the number of passes made, or 0 when it gave up.

addFamilyEdges has to turn a 0 into an error string, and generateGraph has to return that string early. A test should cover two cases. With degree 50 on 100 nodes and a budget of 1000, the result is 0 and there are no edges or adjacency entries. With degree 3 on 10 nodes and a large budget, it succeeds with 15 edges.